The monitor link has two gaps. Serial connections cannot use flow control, so devices that need RTS/CTS or XON/XOFF handshaking can lose data. TCP/UDP links try to connect or listen even when the configured server port is not a valid port number. The link should honour the chosen flow control and report an out-of-range port as a clear failure.

Today CMonitorLink::Open dispatches straight to OpenSerial, OpenClient or OpenServer. For the network cases nothing checks m_settings.nServerPort before the socket code sees it. A bad value then either fails obscurely or gets truncated, and the user gets no useful message. I want the check to happen once, in Open, after the RS-232C branch has returned, because the port field means nothing for serial links. It should come before the client/server split so that both network modes share it. I'll rely on IsPortNumber from the transport constants rather than hard-coding a range here. On a bad port I emit failed with Failure::PortOutOfRange and the port as text, which probably also needs adding to the Failure enum and its message mapping.

On the serial side, LinkSettings gains a flow-control value, and OpenSerial has to pass it as an extra argument to CRS232Ctrl::Open. That Open's signature still needs a look. It must accept the value, whose 0/1/2 choices are already the transport's FLOW_* values. Tests should pin down three things. An out-of-range port emits PortOutOfRange and opens nothing. A serial link is never rejected because of its server port. The configured flow control reaches the port open.